Several extractor files each carry their own copy of a helper that reads CLOCK_MONOTONIC in nanoseconds and compare the result against per-document deadlines. The copies are identical today but can drift apart, and nothing says which clock the deadlines use. Deadline checks should come from one shared definition so every module measures time the same way.

The office extractor defines a file-local now_ns() that calls clock_gettime(CLOCK_MONOTONIC) and converts the result to nanoseconds. RunWhole and Step compare it against limits_.deadlineNs. The PDF module has its own now_ns() in an anonymous namespace. The shared extractor header has monotonic_ns(), which the document open and read-text paths use for doc->deadline. All three have the same body. Deadlines are set in one place and checked in others, so if the clocks ever differed, for example one copy moved to CLOCK_REALTIME, a budget could expire at once or never.

The fix is to define a single static inline DXM_NowNs() in the module header, which is C. It includes time.h, uses a plain struct timespec and a C cast, and has a comment saying it is the clock for every deadline. I could keep monotonic_ns() in the C++ header, but the PDF and office modules already include the module ABI header, so the C header is where a shared helper belongs. The extractor header then has to include the module header and drop ctime, and every caller switches over. Each file's ctime include can go once nothing else there uses it, which is worth a check. Behavior should not change, so the tests only need to confirm that deadline expiry still stops Step, pdf_step and dx_read_text.